The close-program test for a close during long work in C is fragile. It builds a table whose number keys all share one hash chain, so that one insert in a chosen frame rehashes for seconds. Whether that takes seconds depends on the Lua hash and on the machine, and the run is switched on by a folder that the test creates between runs. I want two dependable rows instead. One shows that a close during a frame of real C work waits for the frame and saves it whole. The other shows that a frame that cannot end within 5 s of the request ends the game unsaved and keeps the last save.

Today kWorkInC uses VORN_BUILD_CHAIN to add 2,048 chain keys per frame until frame 32, but only when the folder "slow_frame" exists. At frame 34 it adds the 65,537th key, and that growth is meant to rehash for seconds in one step of C that no check between instructions can cut. The row DuringSecondsOfWorkInC names that folder in busyFile. The test body creates the folder in "GameData/" after the first run and removes it again before the follow-up start. The row expects the unsaved ending. So the whole case rests on an implementation detail of the table code taking "seconds" on the machine that runs it, which is neither portable nor stable.

The old comment already admits the limit. A table big enough to outlast the save's time cannot be built without a rehash of seconds in an earlier frame. I don't want to keep tuning key counts. I split the two things the row was mixing. One is work in C that is charged per call and let through, which the close should wait for and then save whole. The other is a frame that simply cannot finish in time, which should end the game unsaved.

For the first, kWorkInC becomes plain: at frame 34 it logs "busy in C" and loops for 0.8 s on os.clock, making and dropping string.rep texts. The frame stays well within its bound. The row DuringWorkInC closes 200 ms after the mark and expects a normal whole save, so its unsaved flag is false. The folder dance goes away, along with both chain macros and their #undefs.

For the second, I model a machine that gives the game no time. The game is frozen with SIGSTOP past the close's 5 s. That is deterministic in a way no amount of Lua work is. busyFile becomes a bool held, and PlayAndHold does the sequence. It waits for the mark, sleeps delayMs, sends SIGTERM, and waits 100 ms so the request is surely taken before the freeze. It then sends SIGSTOP, sleeps 5500 ms, sends SIGCONT, and waits for the end. If the mark never came it returns -1, as PlayAndClose does. The signals have to reach the game process itself, not timeout, since stopping timeout would not stop its child. For that the helper needs SignalGame. It finds timeout's only child through /proc and starts the CloseSeconds clock on the first signal, as Signal does. The row WhenTheFrameCannotEndInTime reuses kWorkInC, holds with a 100 ms delay, expects the unsaved ending, and allows 8.0 s for the close, since 5.5 s of that is the freeze itself.

Edge cases: SIGCONT must always follow, or WaitForEnd would hang until its own limit. Without the 100 ms gap, a stop landing before the SIGTERM is handled would test nothing about the close's deadline. In the test body the first-run block no longer creates a directory, and the cleanup after the unsaved check no longer removes one. The call site picks PlayAndHold when row.held is set and PlayAndClose otherwise. Per the new field comment, a held row's busy run is not its first run.

The tests should pin down the following. The worked-in-C frame saves whole with exit code 0. The held frame exits 0 with "ends without saving, and the last save is kept" in the log and the save bytes unchanged. CloseSeconds stays under 8.0. The next start shows the notice once and plays on from the last save.